Log entries are not certain to be on the disk when writing returns. A power cut can leave a half-written last line that later entries get appended after. It can also bring back the journal of kept entries, which then get written twice. Each entry should be durable on return, and a crash should leave neither torn nor duplicated lines.

Today AppendToLog appends without syncing. It picks the header by whether the path exists. So after a power cut, a file whose last append was torn gets new entries glued onto half a line, and a file cut back to empty gets no header. Worse, if the removal of the journal's "log-entries" file is undone while the synced entries survive, the next process writes those entries, and the entry reporting them, a second time. I want AppendToLog to sync, and AppendBlock too. Before each append it should cut a torn last line back through a platform CutTornLastLine. That needs a least-bytes floor, so a torn header is cut to nothing. The header choice should then rest on FileLength > 0 rather than on existence. When kept entries are read back, each is searched for in the text already written (FindEntry, and FindMessage for the notice of lost text) and skipped if present.

In this header, WriteLogMessage's comment should promise durability on return. ForgetUnwrittenLogEntries should return how many entries were kept or given up untold, so tests that play a crash can see what was lost. A new LogEntriesMade counter is added, probably to set against that figure. The test should restore the old journal file after a successful write, then log once more. The earlier day's file must be unchanged and the later one gain only the new line, and the journal file must be gone again.